The data page of the settings window falls short in several ways. Automatic backups are made only when the app closes, and only if something changed. The list does not say why each backup was made, and there is no way to remove a backup. The options group offers only the marks and the reminder. There is no switch to show holidays on the calendar, and no way to keep a reminder notification's content private. The page should cover all of this within the space it has now.

Today BuildData lays out two export/import buttons. Under them is a label saying backups are made on close when there are changes, then a QListWidget 114 high at y 72 with one sample entry. Two restore buttons sit at y 194, and an "オプション" QGroupBox sits at y 232, 84 high. That group holds the marks checkbox, the reminder checkbox, and a QSpinBox for 1 to 7 days with a "日前" label. The label text no longer matches the new behaviour, where backups are also taken before an import and before a replace-restore. The page also lacks a delete button, a holiday toggle, and a privacy toggle for notifications.

I want the group's bottom edge to stay at 316, so I shrink the list to 86 and move the two buttons up to y 166. A third button, "削除…", fits at x 288, following the 136-pixel step of the first two. The group then starts at y 204 and grows to 112. "祝日を表示" goes on the marks row at x 224, which avoids adding a row. "通知に内容を出さない" gets its own row at y 78. I indent it to x 36 so it reads as belonging to the reminder checkbox above it. The sample entry now carries its reason, "（閉じたとき）", so the list shows why a backup exists. I update the header comment to describe the three buttons and three rows.

This is only the mock layout. The real backup triggers, the delete action, holiday rendering and notification text still need work elsewhere, and the matching dialog probably needs the same geometry. A test should check that the group still ends at 316 and that no two widgets overlap.